When a database server stops answering, the command line can hang for many seconds. Each later operation waits out its own full deadline, and a table that could not be looked up is reported as missing. A one-shot command should end soon after the server goes silent, and it should report that the server did not answer.

Today openServer takes only the data path, the required tables and createTables. Every server call therefore waits the backend's fixed AnswerLimit of 7000 ms. hasTable returns a plain bool, so when a question about a table gets no answer, that looks the same as a table that does not exist, and the user sees the wrong message. I will add an answerLimit parameter to openServer, defaulting to 0, meaning "keep the usual wait". It is passed on to the ServerBackend constructor, which now accepts a limit. I will also add a findTable on Database that returns a StoreError and reports the result through a bool reference, mirroring the backend's new virtual method.

I am not changing hasTable itself, because its existing callers should keep working. Callers that check required tables probably need to switch to findTable so that an unanswered question comes back as ServerUnavailable and not TableMissing. The command-line program still has to opt in through oneDeadlinePerConnection. Tests should pin three things: an answerLimit of 0 keeps AnswerLimit; a positive value shortens the wait; and findTable passes on the unanswered error without setting found to true.